Erasing through a long pen stroke gets slow while the eraser moves. Each cut makes the canvas redraw the whole box around that stroke, along with every other object in that box. A long line or a big scribble can cover most of the board, so one small nick costs nearly a full redraw on every move. For ordinary strokes, where a cut only changes the picture near the eraser, only that nearby part should be redrawn. The result must look exactly as it does now, and pens whose look depends on the whole stroke must still come out right.

Today `eraseStrokes` cuts each touched stroke with `cutStrokePoints` and hands the splice to `logged`. Before making the edit, `logged` looks the object up by id and records it in `m_ctx.eraseLog.touched`. Once that log reaches `kMaxLogged` entries it is cleared and marked as overflow. On the canvas side, `paintErasing` unions the padded bounds of every touched object into a single `QRectF`. It then re-renders every object that intersects that rect into the scene buffer, clipped to it. A single long stroke therefore drags in its whole bounding box. Several cuts far apart also merge into one large rectangle that covers everything between them.

Not every stroke needs the whole box. A stroke drawn by the smooth pen without pressure input, with a solid dash and no arrow, is drawn from its points alone. Removing points near the eraser changes the smoothed path only close to the cut: within the catch radius, plus roughly a segment and a half of the path on either side where the curve bends into the new ends. Other pens are different. Tapers, textures and dashes depend on position along the whole stroke, and an arrowhead sits at an end that a cut can move. For those strokes the whole object has to stay in `touched`. So I want a helper that looks at the object's `nib`, `dashStyle`, `penInput` and `arrow` and returns either a local rectangle around the eraser point or nothing.

The margin is `reach + 2 * longest segment + lineWidth + 4`, a square centred on the cut point. Taking twice the longest segment covers the segment and a half on each side with some slack. Line width covers the stroke's thickness, clamped to 0–200 with the usual 2.5 default. The extra 4 covers antialiasing. If anything gives a non-finite margin, such as a stray huge or NaN coordinate, the helper returns nothing and the stroke falls back to the whole-object path. A stroke that gets erased entirely has all of its points within `reach`, so the square covers it as well. When an area is known, `logged` records that rectangle in a new `areas` list instead of copying the object, then runs the edit inside the `editing` flag and returns. The overflow check must count `touched` and `areas` together, and it must clear both lists.

The canvas has to change alongside this. A single union would throw away the whole gain, because two distant areas would merge back into a large rectangle. So `paintErasing` should keep a vector of dirty rects and build a `QRegion` clip from their view-space aligned rects. An object is picked if it intersects any of those rects. `paintScene` and the end of `paintErasing` must clear `areas` wherever they already clear `touched`. The header gets the extra `std::optional<QRectF>` parameter with a default, so the other callers of `logged` stay as they are.

I considered always using a local area and simply widening it. That would be wrong for dashed or tapered pens, whose look shifts along the whole remaining stroke. Limiting the local path to the plain pen keeps things correct, and the margin stays cheap to compute.

Tests should check three things. Cutting the middle of a long plain stroke logs one area near the point and no touched object. A pressure, textured, dashed or arrowed stroke still logs the whole object. Most importantly, the incrementally repainted buffer after a sequence of cuts matches a full render of the document pixel for pixel, both for a single stroke and for strokes lying under other objects. The overflow threshold should also fire on a mix of touched entries and areas.